A large push from one company's device is applied in many short write transactions, and on the SQLite store that lets it starve other writers. SQLite's busy handler only polls, so between one part and the next the same pusher can take the write lock back again and again. Meanwhile another company's pull, or a login or user update, sleeps between its polls and can wait far too long. Writers in one server process should get the lock in the order they asked for it. A long write-ahead log should also not be copied back into the database while the next writer is waiting.

Today the SQLite store's `applyPush` opens one IMMEDIATE transaction, stamps it with `nextStamp`, and runs the whole push through `runPush`. The store interface is moving to `inPushTransaction`, which runs a caller's `work` in one write transaction and returns the stamp. That lets the push engine split a push into parts, with `runPushRows` and a carry between parts. Each part is a separate IMMEDIATE transaction. SQLite hands out the write lock through a polling busy handler, so the connection that just committed can start its next part before a sleeping writer wakes to retry. The others wait, and nothing orders them.

Inside a single process I can fix the order myself. I'll add a small ticket queue, `WriteTurns`: a mutex, a condition variable, and next/serving counters. A RAII `WriteTurn` takes a ticket before the IMMEDIATE transaction begins and hands the turn on when it is destroyed. Tuning the busy timeout would not give fairness, because a poll is still a race. A plain mutex would not promise FIFO order either. I acquire the connection lease before the turn, so a writer never holds a turn while it waits on the pool. Every IMMEDIATE writer has to take a turn: `setUserPassword`, `setUserActive`, `beginLoginAttempt`, the push, and probably the write-locked section of `pull`, which I still need to check. If one is missed, it can jump the queue and make SQLite's polling race matter again.

In `inPushTransaction` the turn is scoped to the transaction block. After it ends, I run a passive WAL checkpoint, so the copy-back happens once the next writer already has its turn. Otherwise a commit that finds a long log can do the copy-back while the writer behind it waits. Postgres only needs the new signature. A test should have one company push many parts while another writer queues mid-push. It should check that the second writer gets in before the push finishes, and that the tickets stay FIFO when exceptions occur.